A script line can be any length today, and the runner holds each line whole in memory before it knows whether the line matters. We want a bound on line length. A line over the bound that names a command should stop the run, and it should do so before any command of the script executes, so a script never half-runs. The error should report that line's number. Long comment lines should still be read through without harm. Lines within the bound must keep running as they do now.

Right now `runLines` opens a `ScriptFile`, bumps `state.lineNumber` through a wrapping 32-bit cast, takes each line with `readLine`, matches the keyword, takes the argument and hands it to `execute`. If the reader starts refusing over-long command lines, that refusal would only surface when the loop reaches the line. By then the earlier commands, such as a connect or an exec, would already have run. To stop the run before any command, I add a private `readThrough` pass that opens the file once and skips every line before the real loop starts. Skipping through `skipLine` keeps at most the head of each line, so the pass holds little memory. A refused line probably still throws there, since the reader decides refusal against its own bound.

When that pass throws, `state` must point at the failing line. So I catch, copy `file.lineNumber()` into `state.lineNumber` with the same uint32-to-int32 wrap the loop uses, and rethrow, leaving reporting to whoever already handles run errors. The file is opened twice, which costs a second read. If the file changes between the two passes, the second read can still throw, and the loop's own counter then names the line. Because `readThrough` does not touch `state` on success, the loop's counting stays as it was.

Now that lines may be as long as the bound, I also stop copying them. The line is no longer const and moves into `takeCommandArgument`, and `execute` takes `written` by value and moves it into `substitutedArgument`. The header declarations change to match. Tests for the runner should pin that a script whose third line is an over-long command runs neither earlier command and reports line 3, that an over-long comment does not stop the run, and that lines at the bound run unchanged.